The source doesn't follow one formatting style. Some lines run well past the column limit the rest of the code keeps. Constructor initializer lists are sometimes kept on the signature line. Lambda opening braces sit on the lambda line in some places. Switch cases are indented differently from file to file, and include order varies. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. The goal is a purely mechanical reformat of the preset-handling code in the tape delay plugin, and of the neighbouring files, to the project's agreed style. Behaviour must not change.

In this file a few statements break the line width the rest of the code respects. One is the call in presetDirectory that passes applicationSupportDirectory() to userPresetDirectory. Others are the writePreset condition in savePresetFile, with its std::span over chunk.Bytes(), and the tell call that builds the error message. The LoadFlags helper inside applyPreset keeps its ": plugin(p)" initializer on the constructor line. The normalized lambda opens its brace on the same line as the capture list. Elsewhere the project also keeps initializers on the signature line, or puts them all on one line after a leading colon, so this file does not stand out.

I want the formatter to do this and not hand edits, so the result stays stable the next time someone runs it. I'll break long calls after an argument. When the first argument doesn't fit, I'll break right after the open parenthesis. Initializer lists go on their own lines, and lambda bodies open on a fresh line. The same run touches the other files: the IByteChunk::IsEqual memcmp line, the LV2 instance code, the ring queue constructor, the test helpers, and a fuzz harness whose case labels get indented under switch. It also swaps the include order in the tail test. That last point needs a look, since reordering headers could hide a missing include in cli/Tail.h. With Tail.h first, the test will probably catch that rather than mask it.

Nothing semantic may move. The operands, the short-circuit order in the writePreset condition, and the error-message text "the state could not be taken" all have to stay the same. No new test is needed. The existing preset, LV2 and CLI tests passing unchanged is the check, together with a formatter dry run that reports no further changes.